The sound-related test assertions spell clips as bare numbers like 105 or 102 in plain QList<int> values. Elsewhere the same checks already use the named clips (Clips::Click, Clips::Blip and so on), so the intent is hard to read and the two styles are mixed. The wanted outcome is for every expected sound sequence in the tests to be written with the named clips and one shared list type.

In the start screen tests, the sound switch check and the exercise-opening check compare `harness->sink.clips` against `QList<int>{105}`. A reader has to remember that 105 is the click. Yet `leavingWhileAHandlerWaitsForItsSound` already builds its expected list from `Clips::Click`, `Clips::Blip`, `Clips::Chime` and `Clips::Oops`, though it still stores them in a `QList<int>`. The same pattern runs through the services and exercise-play tests: data columns typed `QList<int>`, rows like `QList{101, 102, ...}`, and casts to `qint16` before calling `player.play` or `Resources::clipBytes`. The element type the player takes is `qint16`, so a shared alias, `ClipList`, is better than repeating `QList<int>`. It lets the literals use the `Clips` names directly, and the casts go away. It probably needs to be registered as a QTest data column type and made comparable with whatever `sink.clips` holds. I should check that the sink's member uses the same alias.

Across the files, every `QList<int>` clip list, data column and `QFETCH` switches over. Edge cases matter in the services test. The "outside the range" row should be written as `Clips::First - 1` and `Clips::Last + 1` rather than hard-coded 100 and 106, and still keep 0 and -1. The assertions must stay the same: muted gives an empty list, otherwise exactly the named clips in order.